When I save a picture and type a name with no extension, the overwrite warning asks about the bare name, not about the file that is really written. A name typed without an extension should take the extension of the chosen kind, PNG or SVG, before that warning. Then the warning names the real file and the saved file gets a proper extension.

Today AskPictureFileName uses the static QFileDialog::getSaveFileName with a PNG/SVG filter. It returns whatever name the user typed, and nullopt if that is empty. There is no default suffix, so "scene" comes back as "scene". The dialog's own confirm-overwrite check runs on that bare name. If the caller then adds an extension, the file it writes is not the one the user was asked about, so an existing "scene.png" can be replaced without a warning. Adding the suffix afterwards in the caller cannot fix this, because the prompt has already happened. The suffix has to be known to the dialog itself. So I build a QFileDialog object in AcceptSave mode, set the default suffix to png, and update it on filterSelected. The suffix becomes svg when the filter text contains "*.svg" and png otherwise.

A cancel, or an accept with an empty selectedFiles, still gives nullopt. Names that already carry an extension are left as they are. A test should pin down three things: a bare name becomes .png under the PNG filter, it becomes .svg after switching to the SVG filter, and the overwrite prompt names the suffixed file. The Save Picture menu item is also being disabled until a run has boxes, which is separate from this dialog.